Every property page registered with the config frame is built when it is registered, even for kinds the user never opens. This makes startup slower and creates widgets nobody uses. A page should be built only when a folder of one of its kinds is first shown. Kinds that share a page class should still share one instance, and tests should prove both points.

Right now RegisterPage(kind, pageClass, create) runs the factory straight away, or reuses the instance found by FindPageByClass, and stores it in TObjectDescriptor::Page. The page exists before anything is shown. I will make the descriptor hold the page class and the factory in new fields, PageClass and CreatePage, and leave Page null until it is needed. A new DescriptorPage(descriptor) builds the page on demand, or reuses an already built page of the same class, and records it. FindPageByClass then returns only built pages, so it returns null while none is built. RegisterPage stops returning a page, because at that moment there usually isn't one. Callers that used its return value have to call DescriptorPage(GetDescriptor(kind)) instead, including the test form's FormCreate and the controller-page helper. The trx kind-table test should check PageClass and confirm that DescriptorPage builds the bound class.

In this file, the sharing test has to change, because it assumed both pages existed right after start. It should check that sensorPage() and the sensor descriptor's Page are null before any click, and that clicking "Датчик 1" builds the page. Registering SensorPage again for kSensorKind must keep that same instance on the descriptor. Showing the spare-kind folder must not grow Pages(), and must give kSpareKind the same page.